The grid's keyboard tests go around the real input path. They call the grid's KeyDown and KeyPress handlers directly, with hand-made characters such as '+' or Ctrl+C as code 3. Anything between the keyboard and the handler is never tested: focus, the form's own key handling (Tab, for instance), and the key-to-character translation. The tests should send keys and characters the way a keyboard does, to a grid that actually has focus, so that they cover what a person at the keyboard gets. The editor and DB grid tests have the same weakness and need the same treatment.

Today the Key helper in the key fixture calls Grid->KeyDown(key, shift) itself. Several tests also call Grid->KeyPress with a char32_t they build by hand: '+', '-' and '*' for expand and collapse, each letter of an auto-search string, and the control character 3 standing in for Ctrl+C. None of this passes through focus, the form or the translation from virtual keys to characters. A test can pass while the real keyboard does something else, for example when the form takes the key first. The editor fixtures are the same: they Perform WM_CHAR and WM_KEYDOWN straight at the control.

I'll route the helpers through a shared real-input helper in tests/grid/RealInput.h. Key first focuses the grid with gridinput::FocusOn and then calls gridinput::Press. A new Type helper does the same for one character with gridinput::TypeChar. I could instead post WM_KEYDOWN to the grid's window, but that still skips focus and the form. It also leaves each fixture to build its own version, while the mask, spin and kind editor fixtures and the DB grid fixture need exactly this too.

Real keys bring consequences that direct calls hid. Without tloTabs the form takes Tab, so the row-selection and cell-key tests that send Tab have to turn tloTabs on. I'll say why in a comment, so nobody removes it as noise. The keypad test should press VK_ADD, VK_SUBTRACT and VK_MULTIPLY, not feed characters. The case struct then holds a WORD, and the failure message prints the key code. The leaf case (Bohouš) keeps checking that VK_MULTIPLY expands nothing. The copy test becomes Key('C', ssCtrl) next to the existing Ctrl+Insert case.

One place stays on purpose. The test that Backspace, Tab, Enter and Esc never start a search checks the character handler itself. Real presses of those keys would also act through key-down: Tab moves the focus, Esc ends things. So that loop keeps calling Grid->KeyPress directly, with a comment explaining why, and only the following 'a' goes through Type. The same split appears in the editors. Keys like Ctrl+X and Ctrl+V go through the keyboard, while WM_CLEAR stays a direct Perform. That message is what the context menu's Delete sends, so the message itself is the thing under test. The spin editor's wheel stays a direct message too, because the hosted line edit keeps a wheel sent through TestKit.

Other code has to change along with this. Exceptions that used to reach EXPECT_THROW from a direct Perform now go through the application's error reporting. A paste refused by the mask is an example. Those tests need to catch the reported error and check its class, not expect a throw. The spin test that injected the Ctrl key state around its presses can instead pass ssCtrl to Press. That assumes Press sets the modifier state itself, which still needs a look in the helper.

The tests should pin down behaviour as a user sees it. Arrow, Home/End and Tab keys move the focus correctly when tloTabs is on. The keypad signs expand, collapse and fully expand a node, and do nothing on a leaf. Typed characters, including a non-ASCII 'í', build the search text and move to the match. Ctrl+C and Ctrl+Insert copy the selected rows. Backspace, Tab, Enter and Esc at the character level still never start a search.